Three operations on investment history each set up the same holding bookkeeping by hand before they act. Posting a price point, deleting a single history row and resynchronising a holding all measure the holding's latest amount, mark it to be played again and then apply the effects. Because the block is copied three times, it is easy for the copies to drift apart, and any further single-holding write would need a fourth copy. I want this shared behaviour written in one place and the three operations kept otherwise unchanged: same ordering, same transactions, same results.

Right now postPricePoint, removeHistoryRow and SynchronizeHolding each build their own HistoryNumbers and HoldingHistory. Each fills an Effects with the numbers pointer, adds the holding with a starting key and records latestBefore from history.latestAmount. Then each does its own write, if it has one, and calls apply(fx). The price point uses its yearMonthDayKey as the starting key and inserts a history row, taking the number from numbers.next(). The row removal uses an empty key and deletes by ID. The synchronise case uses an empty key and writes nothing before it applies. The only things that differ are the key and the write in the middle.

The order inside that block matters. latestBefore has to be read before the write, because the write changes what latestAmount would return. Effects keeps a raw pointer to the numbers, so the numbers object has to stay alive through apply. A helper that takes the finished Effects from the caller would not hold either rule in place. So I'll add a private changeHolding(holding, fromKey, change). It builds the numbers and history locally, measures the holding, runs the caller's change, then calls apply. The write goes in as a std::function<void(HistoryNumbers&)>, which keeps the measuring step ahead of it and keeps the numbers in scope. Passing the numbers in lets the price point still take its history number from the same generator that apply uses.

I thought about splitting the work into a "prepare" step and a "finish" step instead. That would push the ordering back onto each caller, which is exactly the duplication I'm trying to remove. A callback also suits the synchronise case well, since it just passes an empty function. changeHolding skips the call when the function is empty, so a default-constructed std::function is never invoked.

The transaction stays with each caller. Each method still opens its Transaction and commits only when the outcome is ok. The header comment should say the helper works inside the caller's transaction. postPricePoint needs `number` after the helper returns, to fill historyNumber. So I'll declare it outside the lambda and have the lambda capture it by reference and assign it. The lambda also captures point, dateKey and signedPrice by reference, and reaches m_db through the captured this. All of those outlive the synchronous call. removeHistoryRow's lambda captures h and historyId the same way. SynchronizeHolding still recalculates the account through InvestSummaryUpkeep after a successful apply, just as it does now.

The header has to declare the new private member next to apply. It also needs to include <functional> for std::function. I should check that HistoryNumbers is declared where the header can see it, because the new signature takes a reference to it.

Tests should show that behaviour is unchanged. A posted price point should still get a history number, and the row should be played from its date key, with the holding's summary and mark updated when the row is the latest one. Deleting a price-point row should replay the whole holding. A trade row should still be refused before anything is written. When apply fails, the transaction must not commit and historyNumber must stay unset. Synchronising should still give the same account balance. One case should check that the amount measured before the write is the amount the effects compare against. For example, post a price point that becomes the latest row and confirm the holding's summary follows it.